Widget object names are scattered as bare string literals across the editor, ruler, calibration dialog, main window and font-size arrows. Some are meaningless legacy names like "UpDown1". External tooling and tests find controls by these names, so a typo or rename silently breaks them. We want a single authoritative set of names that every widget uses.

Right now FontSizeArrows calls setObjectName(QStringLiteral("UpDown1")) on itself. It passes the literal names "UpDown1Up" and "UpDown1Down" into its arrow lambda for the two tool buttons. The other widgets do the same thing with their own literals, like "Ruler", "FirstInd", "ButtonOK" and "StandardToolBar". Nothing ties these strings to whatever looks them up, and nothing stops two places from drifting apart. I'll gather every name as a constant in one header, EmissarControls.h, in an emissarControl namespace. Each constructor then refers to those constants: fontSizeArrows, fontSizeUp and fontSizeDown here.

The arrow lambda currently takes the name as a const char*, like toolButton in the editor. So the constants probably need to convert both to that and to the QString that setObjectName takes. I still need to check how the header declares them and how the lambda's parameter is typed. Whether the actual name values stay the same or change is decided in the header, not here, so anything that matches names needs a look. A test should look up each control by its constant through findChild and confirm it exists with that exact object name.